In the ratio dialog, "Anteprima" and "Vek" check their preconditions and give the usual notices, but when everything is in order they do nothing: no preview appears and no rectified image is produced. Both should work. The preview should show the rectified area, but refuse with the "too small" notice when a side comes out at 50 pixels or less. "Vek" should open a new rectified window of exactly the size the dialog announces. A factor of 0 would collapse an axis, so it should be refused with notice "14". A missing field should give one notice, not two.

Today Anteprima1Click returns after its checks whenever the geometric mode is set, the area is set, all six fields are filled and no rectified image is open. Past those checks there is simply no work. Vek1Click is the same: it shows notice "14" when the scale is unchecked or zero, a field is empty or a rectified image is open, and otherwise does nothing. There is a second flaw. AllFilled already shows "14" on the first empty field, and the old Vek condition then showed "14" again, so the user gets the same notice twice.

I want both commands to do real work, using the rectification code under rectify/. The projective transform comes from the direct parameters in FormTabPar->StringGrid1 through Projective::FromGrid. The area limits come from ReadAreaLimits, and the factors are Edit5 and Edit8. The preview goes through PreviewRectification with a minimum side of 50, so a side of 50 or less is refused. The helper probably serves the scale dialog as well, which accepts smaller previews, so I pass the limit in rather than build it into the helper. Vek goes through RectifyIntoNewWindow with the scale s. Before that long job I repaint Label8 to Label11 so the announced size is on screen while it runs.

A factor of 0 has to be caught before any of this. I add FactorsUsable, which shows "14" and returns false when Edit5 or Edit8 reads 0, and I AND it into the filled check of both commands. In Vek I return straight away when the fields are not filled or usable, because the notice has already been shown. Only the remaining conditions show "14". In Anteprima an unusable state still ends in notice "9" after the "14", which keeps the existing "14 then 9" sequence for a missing factor.

The tests need the fixture to fill the parameter grid with the square's direct parameters. The preview tests should use heights that give short sides of 30, 50, 51 and 60 against a long side of 300. They should check the picture size, that the window is visible only above 50, the too-small notice otherwise, and the status and progress bars afterwards. The Vek test should confirm the announced 500 x 200 and that a TFormCorretta opens with cb_corr set.